Forms designed with uic can't set the designed properties of the spin edit (precision, digits, min/max, increment, editor enabled, auto-select, value) or of the alignment edit's Alignment. uic generates lowercase Qt-style setter calls, and these widgets only offer capitalised setters. Generated forms should compile and apply these properties.

The spin edit class exposes SetPrecision, SetDigits, SetMinValue, SetMaxValue, SetIncrement, SetEditorEnabled, SetAutoSelect and SetValue. uic emits calls like setMinValue and setDigits, so generated code has nothing to call. I could rename the existing setters, but that would break every current caller. Thin inline forwarders in the lowercase spelling are cheaper and keep a single implementation. The alignment edit is trickier. It derives from QLineEdit, which already has setAlignment(Qt::Alignment). Declaring a setAlignment(TAlignment) hides Qt's overload, so I add a using-declaration for QLineEdit::setAlignment to keep both reachable.

A test should set min 1, max 5, increment 0.25 and digits 3, then set value 9. It should check that the value is clamped to 5 and shown with 3 decimals in the current locale, and that disabling the editor sticks. For TAlignEdit it should check that setAlignment(taRightJustify) updates Alignment() and gives a horizontal Qt alignment of AlignRight.